On Linux, every registry hive belongs to one user, and a hive holds the password verifier. Yet hive files come out readable by other users: the database is created with the usual 0644 less the umask, and the folder holding the hives gets default permissions too. The journal that SQLite keeps while a change is written should be covered as well. Hives, their journals and any folder made for them should be readable by their owner alone, whatever the umask. Hives left readable by older builds should be closed to others the next time they are written. Only reading one should leave its mode as it is.

Today the hive file's mode is whatever SQLite chooses when it creates the database, which is 0644 less the umask. With a common umask of 022, anyone on the machine can read the verifier. The folder for the hives is created the ordinary way, so it is probably 0755 as well. Nothing tightens a hive that already exists, so a file made by an older build stays open for good.

I don't want to change the process umask around the open. That is process-wide and would affect anything else creating files at the same moment. Instead the store makes its own folders 0700, the way XDG base directories are made, building each missing parent in turn and leaving folders that already exist alone. It also gives the hive file mode 0600 itself. SQLite probably creates the journal with the main database's permissions, so once the hive is 0600 its journal should follow. That needs pinning down rather than trusting, because the journal only exists while a write is under way.

The test for a new hive works directly on RegistryHive. It sets the umask to 022 so the outcome does not depend on the environment running the tests. It writes once to create the file, then writes again. Inside that second write callback, after adding a subkey, it records the mode of the file ending in -journal. It restores the umask before checking that the hive is 0600, the captured journal mode is 0600, and the location folder is 0700. The location should not exist before the first write, as an earlier test relies on, so the folder really is made by the store.

For hives made earlier, the question is when to tighten them. Doing it on open would make a plain read change a file. Tightening on write keeps reads free of side effects. The second test creates a current-user hive, closes every handle, and chmods the file to 0644. It then reopens through a fresh SqliteRegistry and opens a key, expecting the mode to stay 0644. After a SetValue it expects 0600. Mode bits are compared masked to 07777, and a failed stat reads as 0, so a missing journal fails the check visibly.